Photo CD input has no way to choose between the built-in decoder and an external one. The choice should be settable from the command line (`--pcd-decoder=builtin|external`), from a profile, and from the settings file's Input section. The run trace should report it, like the other input choices.

This file maps each KeywordSet to its table of name/number pairs through KeywordsOf. Each set has a constexpr Keyword array, and the switch returns the span for it. Once the enum gains a new PcdDecoder entry after WatermarkType, the switch needs a case for it. Without that case the lookup falls through to the empty span. Then no name would resolve, parsing "--pcd-decoder=external" would fall back to 0, and the Trace line in Batch::Run would print an empty name. So I add a table with BUILTIN as 0 and EXTERNAL as 1, following the same pattern as kFrameType and kWatermarkType. A general-purpose decoder setting doesn't fit the pattern, and the other keyword lists all work this way.

Other pieces have to change too. The enum gets the new entry. The conversion option table gets the option that writes s.input.pcdDecoder. The settings key table gets "PCD Decoder" under Input, which brings the count to 134. Tests should check that lookup ignores case, that "built-in" is rejected, and that number 1 reads back as "EXTERNAL". The round-trip loop should now run through PcdDecoder. Parsing an unknown word should pick 0, as every other keyword list does.